Two problems with the desktop services. Message boxes stay above every other program on the desktop, even after the user switches to something else. They should stay modal and come to the front, but no more than that. Also, the tick count starts at zero with each process, so the start-up random seed taken from it can repeat from one start to the next. The count should run from system start instead.

Right now `messageBox` sets `Qt::WindowStaysOnTopHint` on the QMessageBox along with application modality. That pins the dialog over unrelated programs. Application modality is enough to block our own windows, and showing the box brings it to the front anyway, so I drop the flag. A test should check that the box is visible, still `ApplicationModal`, and no longer has the stay-on-top hint.

`tickCount` reads a function-local static QElapsedTimer, so it measures from the first call in this process. The start-up seed comes from it, so each launch probably gets nearly the same small value and the same random sequence. I read `clock_gettime(CLOCK_BOOTTIME)` instead and convert seconds plus nanoseconds to milliseconds. I choose it over the monotonic clock because it keeps counting while the machine sleeps. If the call fails, I return 0. The QElapsedTimer include goes away and time.h comes in. A test should compare the value against /proc/uptime read just before and after, allowing for that file's 10 ms resolution, and check that a later call is not smaller.